Every command reported to the trace today turns the window's event loop while the report is being taken, so that the list can repaint. A driver therefore waits for the window to draw before its report is answered, and under a flood of reports from many processes and threads this slows everything down. Reports should be answered at once. The trace itself should take each command immediately, and the screen should follow in batches shortly afterwards. The trace must keep its cap of 500 rows, keep scrolling to the newest row without selecting it, and still leave the view unscrolled when a row is inserted elsewhere.

Right now the trace view follows the engine's list synchronously. When a command is appended, the view inserts the row and lets the window handle its events inside the report. The existing test EachNewCommandLetsTheWindowHandleItsEvents pins exactly this: a zero-delay single-shot timer fires during the Report call. That is the behaviour I want to remove. The driver's report should not depend on the GUI, and running the event loop inside a report is also what makes reentrancy worries like the socket-notifier test necessary.

My plan is to have CommandListView queue row insertions and removals, along with the latest scroll request, and apply them on a single-shot timer at kListRefreshInterval. Batching applies to the trace layout and to a list that is being recorded into, which is probably the same pressure from the document side. A CatchUp method flushes the queue immediately, and a CaughtUp query reports whether nothing is pending. When there are many changes at once, more than kTraceResetThreshold, the trace's rows are re-read rather than moved one at a time. I considered throttling repaints while still updating the model synchronously. But the model would then still have to emit a signal per row, and any scroll would still happen inside the report. Keeping the model behind the list and catching it up later is cleaner, as long as the changes are replayed in order so that indices stay consistent.

There are edge cases. The 500-row cap means one append can insert at the end and remove at the front. Replaying both in order has to end with rows 0 and 499 showing "2" and "501". Only the latest scroll request matters, so a single optional slot is enough. An insertion in the middle must not scroll, so it must not leave a scroll request pending. Selection must still not change; the trace's SelectedIndex stays -1.

The tests in this file need updating to match. The event-loop test becomes one where three reports go in, the single-shot timer has not fired, the trace's Count is already 3, and the model still shows 0 rows. After waiting, the view has 3 rows, row 2 reads "C", and that row is visible. I size the window so that visibility means something. Because the view now lags, the cap test and the inserted-elsewhere test both have to wait before checking rows. I add a small helper that pumps events until the view reports it has caught up or five seconds pass, and returns whether it caught up.

The frame tests need the same kind of wait across the trace window and every document window, so their support code gets a matching helper. Tests that inspect rows right after recording should probably call it too, and I still need to look through them. The header comment at the top of this file also changes: it should describe following the reports on a timer rather than painting while commands arrive.